The peak-memory benchmark for opening a 4000 x 3000 PNG covers only 8-bit pictures, one opaque and one with transparency. Sixteen-bit-per-sample PNGs, which decode into much larger buffers, are never measured. A memory regression on deep images would go unnoticed. Extend the benchmark so each of the two cases is also measured at 16 bits per sample, and report the results per case.

Right now openPeak takes one argument, alpha. It writes the test picture either as is, or converted to Format_RGB32 when opaque, and the registration passes Arg(0) and Arg(1) under the name "OpenPng4000x3000/alpha". The bit depth of the file written with transparency therefore follows whatever format the picture has before writing. I probably assume that is 8-bit ARGB32, and nothing requests 16 bits. To reach deep files I add a second benchmark argument, read as deep when state.range(1) equals 16. I then pick the write format explicitly in all four cases: RGBA64 or RGBX64 when deep, ARGB32 or RGB32 otherwise. Converting every time, not only in the opaque branch, removes the reliance on the source format. I expect QImageWriter to emit 16-bit PNG samples for the 64-bit formats, but I should check that rather than take it for granted.

For registration, ArgsProduct over {0,1} × {8,16} gives the four combinations. I pass the literal depths instead of 0/1 so the reported names read as bits. The name becomes "OpenPng4000x3000/alpha/bits". Iterations stay at 1 and the unit stays milliseconds. The compression setting of 1 and the peak-measuring body stay as they are. Only the file written for each case differs.